Late-bound clients such as scripts and automation controllers cannot call the engineering objects. A connection object, for example, answers every IDispatch call with "not offered". Those objects should answer late-bound calls from their own interfaces' type information, so scripting clients can use them like early-bound ones.

Today CTFConnection, like the blocks, resource, connections, symbol table and resources objects, inherits its dual interface directly and declares IDispatch through TFS_DECLARE_LATE_BINDING. In the connection's source, TFS_LATE_BINDING_NOT_OFFERED(CTFConnection) supplies the bodies, so GetTypeInfoCount, GetIDsOfNames and Invoke just refuse. The fix is to derive from tf::DualInterface<ITFConnection>, from engineering/dispatch_tables.h, and let that base implement IDispatch from the interface's table. Filling in the macro per class would repeat the same dispatch code in every object. The template keeps it in one place, and the class needs only its QueryInterface, AddRef and Release. The NOT_OFFERED line in the source file goes, and I include dispatch_tables.h in place of late_binding.h.

A few edge cases need care. ISupportErrorInfo stays a separate base, and InterfaceSupportsErrorInfo still answers only IID_ITFConnection. QueryInterface for IID_IDispatch should probably hand back the ITFConnection face, and I still need to check that it does. A test should call GetIDsOfNames on the Default property and then Invoke it through IDispatch. The result should match get_Default, and unknown names should still fail.